Movie and GIF writers need to write to a file descriptor the caller already holds, not to a path that FFmpeg opens itself. Today the output-context cleanup always closes the I/O context, so a caller-owned one would be closed twice or freed wrongly.

Right now OutputDeleter calls avio_closep on context->pb whenever the muxer's oformat lacks AVFMT_NOFILE, and then frees the format context. That is correct when FFmpeg opened the file itself through avio_open. The writers, though, will route output through an AVIOContext built with avio_alloc_context around a descriptor. avio_closep must not be used on that context: it is not FFmpeg's own file handle, and its buffer comes from av_malloc.

So OutputDeleter should skip the close when context->flags carries AVFMT_FLAG_CUSTOM_IO, which the writers set once they attach pb. I also need IoDeleter, with its IoPtr alias in the header. It frees context->buffer with av_freep first, because FFmpeg may have swapped the buffer, and then calls avio_context_free. It has to tolerate a null pointer. Members have to be declared so that the muxer is destroyed before the I/O context. A test should write a movie to a descriptor and check that the file is complete and nothing is freed twice.